The label map is hard to read and says too little. A node where four of five rows carry a label looks just like a node where every row does. Long label names spill out of their cells and the legend. With many labels the colours run short or repeat, and labels that win no node still take up space in the legend. Every picture is headed with raw file paths, and there is no way to name the data instead. I want mixed nodes to be visible with their share shown in numbers, names to fit, colours to stay distinct, and a user-given title (`--title`) to replace the file names in headings.

The current label picture test only checks one colour per label and a legend entry of the form "name (N nodes)". That describes a picture where each node is painted with its winning label and nothing more. To pin down the richer picture, I first need maps whose rows land on exactly the nodes I choose. I'll write a small helper that places node k's weights at (k, 0) and each row at (node, 0), so every row's best match is the node it names. Then I can state shares exactly: five of five, four of five, one of two.

I'll show mixedness in two ways. Paleness is always there. When there is room, a bar at the cell's foot adds the exact share. The test should check that the cell fills of a pure node and an 80% node differ, and that the bar's coloured part has the width ratio given in its data-share. It should also check that the bar's part uses the label's full colour, the same fill as a pure node. The cell's text carries the share ("a 80%"), and the tooltip gives the breakdown ("a 4, b 1"). For node 2, with one "b" and one "c", I expect "b" to win the tie, probably by label number. That order should stay fixed, so the test pins "b 50%". Paleness alone is not readable, so the legend gets a key with samples at 100, 80, 60 and 40 percent, four distinct fills, and bars on the three that aren't whole. On a 100×100 grid the cells are too small for bars. There the key falls back to two lines of text saying what paler means, and no share-bar may appear anywhere.

Long names need fitting rules I can check without a renderer. I'll use an estimated advance of 0.62 times the font size per character, counting UTF-8 lead bytes, and require every tspan to stay within 60 units of a 64-unit cell. A label that still doesn't fit is cut and ends in an ellipsis, and its tooltip keeps the whole name. The test recovers the label and share from the tooltip and accepts the shown text whole, whole with its share, or as a prefix plus an ellipsis. The legend needs the same treatment, with the full name moved into a title element. A label that never wins a node ("never wins" here) should not be listed at all.

For colours, a hand-picked palette only goes so far. With twelve labels each should get its own colour. With sixteen, the five rarest fold into one "other" entry drawn in grey (#777777) that tooltips still name. I'm assuming the empty-node colour is #cccccc. No real label may use either grey. Labels that win two nodes must keep their own colours when grouping happens.

The title is a third field of TPictureFiles. With it set, "U-matrix of maps/m.net" becomes "U-matrix of Iris <2026>", and the same holds for the hits, label and component pictures. The angle brackets check escaping, since the heading has to parse back to the literal text.

Beyond this file, the command line needs --title. For now it is only allowed together with --svg or --html, and the usage message must name it. The HTML report should probably use the title too. The slice handling changes alongside this, but I'll keep these tests to the pictures themselves.